This sample program serves as test input for tooling that reasons about functions and calls. It covers direct and mutual recursion, calls reached only through a constant table, a cold no-return path and a record with one field read. It lacks one case: a function whose address is taken in ordinary code and handed to a library routine, but which nothing in the file calls by name. Tools must treat such a function as live. The program's printed output and exit status should stay the same. Each function body should also sit on its own lines rather than on the signature line, here and in the companion C++ sample.

Right now every function that is live but never called by name is reached through `ops`, a `const` array with a static initializer. A tool could handle that case by reading the initializer and still fail on a function pointer that is created at run time in `main` and passed to a libc routine. I want that second path covered. The simplest fit is a comparator given to `qsort` on the local array `v` in `main`. Nothing else in the file references it, so the only sign that it is live is that its address is taken in code. I'll add a short comment saying so, in the same style as the existing "Only reached through the table." comment.

The comparator should return `(a > b) - (a < b)` instead of subtracting the two longs, so that it cannot overflow when `n` is extreme. The sort must not change the output. `v` is built as n through n+3, and `summed` adds the values up, so the order does not matter to it. `fib`, `is_even` and `dispatch` use `n`, not `v`, so they are unaffected. The exit code still depends only on `total`.

Separately, I'm reformatting the one-line functions (`square`, `cube`, `fib`, `is_even`/`is_odd`, `twice`, `negate`, `summed`, `usage`) so each body starts on its own line. The companion C++ sample gets the same treatment for `scale` and for its single-line loops. This probably helps any line-based attribution keep a definition apart from the calls in its body, though that is my guess. The C++ change should stay purely about layout. Tests should check that the new comparator is reported as reachable, not dead, and that every existing expectation keyed to line numbers is updated for the shifts.